The text on the device picture's display glass does not come out at the size it should. It is meant to scale with the picture as the window is resized, but it stays at the application's general font size, probably because the app-wide style sheet overrides it. The glass also shows a green "● USB" marker next to the "PROFILE" caption that is not wanted there. The display text should scale with the picture again, keep its light-blue colour and transparent background, and the USB marker should go.

Right now the constructor gives FDisplayLabel a style sheet with only its colour and a transparent background. PlaceChildren then takes DisplayFont(), scales its pixel size by Scale() with a floor of 6 pixels, and calls setFont on the label. The application's style sheet sets a font size on every widget, and a style sheet beats setFont. So the scaled font is probably being overridden, and the label keeps the global size whatever the scale is.

My fix is to set the scaled font through the label's own style sheet, since a widget's own sheet takes precedence over the application's. In PlaceChildren I will build one sheet string that holds the colour, the transparent background, the font family from DisplayFont(), bold weight, and the scaled pixel size, still using qMax(6, …). The colour and background move out of the constructor because each call replaces the whole sheet. Bold is set because I think DisplayFont() returns a bold face, though I still need to check that. Calling setStyleSheet on every layout pass re-polishes the label, but PlaceChildren only runs on geometry changes, so the cost is small. I will add a comment explaining why setFont is not enough, so nobody puts it back.

In paintEvent I will delete the second drawText that paints the green "● USB" marker aligned right on the glass. The "PROFILE" caption and its pen colour do not change.

A widget test should pin the behaviour down. It should check that the label's effective font pixel size follows the picture's scale even under an application style sheet that sets a font size, that the 6-pixel floor holds at very small scales, and that the colour still reads #9FE8FF.